When the entry index is built for a batch of requested names, it keeps a full copy of every matching entry. A library holding many entries with the same name, or many companion entries, makes memory grow with those whole copies. The index should keep only what lookups actually need, and `find` should give exactly the same results as today.

Today `LibraryReader::find` reads `index_->matches(name)`. It takes the front match's position and entry as the result. For a paired request it walks the companion's matches. It skips any earlier entry whose `firstBlock` is 0 and copies `firstBlock`, `dataSize` and `modificationTime` from the first one it keeps. So only the first entry of a requested name is ever used whole. Every other match only needs its position and those three fields. Storing a `CurrentEntry` per match is therefore waste, and `CurrentEntry` is probably much larger than four integers. I will make `EntryIndex` keep each name's first entry once, plus a slim record per sighting. `find` will then ask for `first(name)` and `sightings(...)`. Dropping the stored entries entirely and re-reading them would need another pass, so I avoid that.

Some edge cases need care. A covered name with no entries must still return false, which holds because `first` is null until `offer` marks the slot as seen. `sightings(name).front()` is non-empty whenever `first` is non-null, because `offer` sets both together. A companion with no sightings leaves the companion fields at zero. Tests should pin down duplicate names, where the first one wins. They should also check that the companion skips earlier zero-block entries, and that a missing companion yields zeros.